An https request sent through a SOCKS proxy never completes. The SOCKS negotiation succeeds, but the TLS handshake with the server never starts, and SOCKS failures never reach the TLS layer either. HTTPS over SOCKS should work like plain HTTP over SOCKS does, with failures reported the same way.

When the SOCKS reply arrives, replyDone records the bound address and port and sets m_phase to Off. It then reports the session as connected with a qualified call, TCustomWSocket::TriggerSessionConnected. socksError reports failures through the same qualified call. A qualified call skips virtual dispatch, so any layer that overrides TriggerSessionConnected on top of the SOCKS socket never hears about it. The TLS client is such a layer: it needs that event to begin its handshake, or to give up when the proxy failed. The fix is to make both calls plain virtual calls, so every layer above sees the event in order.

The risk is re-entry. If the SOCKS class overrides TriggerSessionConnected itself to catch the raw TCP connect, the virtual call lands back in it. In replyDone, m_phase is already Off before the call. I still need to check that the override passes the event on when the phase is Off, and what phase socksError reaches it in. On the error path, the return value still decides whether InternalClose runs, so the TLS override must return the base result and not try a handshake. Tests should cover an https fetch through a SOCKS proxy succeeding, and a SOCKS refusal that is reported once and closes the socket.